When the workbook editor saves, the entries it rewrites are supposed to be deflated at zlib's usual level, as spreadsheet programs write them. That does not reliably happen: a replaced entry that was originally deflated at the highest level comes out at the highest level again, whatever level is requested. That costs about twice the time for a file only a few percent smaller. Every rewritten entry should be deflated at the normal level, and its header should say so.

Today `Substitui` hands the entry's new XML to libzip and asks for zlib's usual level. Each `Parte` keeps the written XML in `saida` so the buffer stays alive until the archive is written. The trouble is in libzip: when an entry that was deflated at its own highest level is replaced, it compresses at that highest level regardless of the level asked for. For a large sheet, that is probably most of the save time. Passing a different level or flag through libzip doesn't help, because the level is what it ignores. So I will deflate the text myself with zlib: raw deflate at level 6, the default window and memLevel 8. Then I give libzip a source that reports the data as already deflated, with the size, compressed size, CRC and method filled in, so it copies the bytes as they are. That source also has to set the two general-purpose header bits that describe the deflate level to "normal". Otherwise the header would still claim maximum compression.

The source owns its compressed bytes, so `Parte::saida` can go. The XML string probably only needs to live until it has been deflated. The deflate step is exposed in the internal header because the statement's benchmark should deflate its entries the same way for a fair floor; the header comment needs to say who includes it. Edge cases: an empty entry, deflate not reaching Z_STREAM_END (a failure), and reopening the source, which must reset the read position. The test should compare CRCs before and after the edit, confirm the edited sheet was rewritten, and check that every rewritten entry is marked level 6.